Several places decide how a device function is treated by comparing its code with Program, Read or Auto directly. Examples are whether a run may send the buffer to the chip, whether the record notes bytes as sent, and whether a run is asked about before it starts. Adding or reordering a function in the function table then means hunting down every such comparison. These decisions should come from the function's own description in the table, so adding a function does not need edits all over the code.

In this file, AddResult sets programBytesSent only when the function is FnProgram. RunPrograms returns true for FnProgram and returns false for anything other than FnAuto. For Auto, it scans AutoList from step 1 up to the smaller of AutoCount and MaxAutoCount, looking for FnProgram. The function window and the fuzz harness compare codes in the same hard-coded way. I want to describe the behaviour in the function table instead: a "may program" property on Program and on Auto, since a sequence may program through its steps. Code then asks the table rather than matching codes. An unknown code has no row, so the lookup answers false.

Because Auto itself carries the property, RunPrograms has to keep its special case and check Auto's steps rather than answer yes. A step that is itself Auto must not count. I exclude FnAuto explicitly in the loop, so an Auto list entry cannot make the answer true just because the Auto row is flagged. In AddResult, a result for Auto would now also match the property. A test should pin that Read does not ask before running, while Program and Auto do, and that nothing is sent when the user declines. RunPrograms for an Auto list without a Program step should stay false.